The registry's store entries, store-file encoding and name-binding helpers live in the `farm` namespace, alongside unrelated farm code such as request parsing. They belong to the registry, and callers (tests, fuzzers) should refer to them under a `registry` namespace. That keeps the code's ownership clear.

This fuzzer builds a one-element vector of `farm::RegistryEntry` named "kept". It runs `farm::store_file::Decode` on the raw input. When decoding succeeds, it checks that `farm::store_file::Encode` reproduces the exact bytes. When decoding fails, it checks that the vector was left untouched and that an error message was set. The logic is fine. Only the namespace is wrong, because `RegistryEntry` and `store_file` are moving to `registry`. Once they move, this file stops compiling unless its qualifiers change too. I am only requalifying names, so the round-trip and untouched-on-failure checks stay exactly as they are.

The same rename reaches the other users: the workgroup and name-binding tests, with their `bind_service` and `resolve_initial_references2`, and the service fuzzer's `RegistryService`. Not everything moves. `farm::ParseRequest` stays in `farm`, and so does the test harness's `Farm` class, so I should not rename blindly. I still need to check the headers for any other remaining `farm::` references to the moved names. The existing tests and fuzzers already pin down behaviour, so I only need them to build and pass unchanged.